The simulator can pull its dongle and plug it back in only through the cut-after and replug-after timers. So the hang-up and replug tests have to set a cut time and hope that the console under test is open and has finished its exchange before the timer fires. That makes them slow and dependent on timing.

I want code that drives the simulator to be able to pull the dongle, and plug it back in, at a moment it chooses. The timers must keep working as before and should get their own test.

There is a second problem. A console that sees the hang-up should find the link and the device path already gone.

Today `Simulator::run` pulls the dongle only when `m_pullAt` comes due, and plugs it in again only when `m_plugAt` comes due after `replugAfter`. Both tests use those timers. `pullingTheDongleHangsUpTheConsole` sets `cutAfter` to 300 ms. `replugOpensANewDeviceAndMovesTheLink` also has to send a select and read 13 bytes back within that window. If the machine is slow, the cut lands in the middle of the exchange. If it is fast, the test sits idle waiting for the timer.

There is also an ordering problem in `pull`. It closes `m_pty` first and calls `m_link->remove()` only afterwards. A reader that wakes on the hang-up can therefore still find the symlink in place, yet the test checks `!QFileInfo(config.linkPath).isSymLink()` straight after `hangsUp`. I'll move the link removal to the top of `pull`, ahead of the engine unplug and the close. `stop` gets the same treatment, clearing `m_devicePath` under the mutex before closing the pty.

For on-demand control I'll add two public calls, `unplug` and `replug`. They don't touch the pty from the caller's thread. Each one sets an atomic flag and raises `m_wake`, and the simulator thread does the work on its next pass, using the same `pull` and `plugIn` paths the timers use. That keeps every device and engine change on one thread, so there is no new locking around `m_pty` or `m_link`. The loop takes each flag with `exchange(false)`, so one request acts at most once. `start` resets both flags, so a stale request can't survive a restart.

The edge cases are doubled actions. An unplug while the dongle is already out does nothing, and neither does a replug while it is in; both are guarded on `m_pty->isOpen()`. The timer path needs the same guard. If someone pulled the dongle by hand before `m_pullAt` comes due, the timer must not call `pull` a second time. It should still arm `m_plugAt` when `replugAfter` is set. When the timer and an unplug request land on the same pass, the timer branch wins. The request is consumed either way, which is harmless because the dongle ends up pulled.

The two existing tests lose their timer settings and call `unplug` and `replug` at the exact points where they expect the cut and the replug. A new test keeps the timers covered. It sets `cutAfter` and `replugAfter` to 50 ms each, waits for `deviceOpened` to report a path, and checks that the link's target is that path. It also checks that the log has "dongle pulled" before "dongle plugged in at " followed by the new path, which shows the timers still pull first and plug second.